The interpreter's quick path is still slower than it should be on tight loops. Each instruction pays for a full lookup of its learnt form, for reads and writes of the thread's program counter through member state, and for a host-request check after every instruction. It also runs a test and the conditional jump that follows it as two separate steps. Hot loops built from a test followed by a jump-if-false should run faster. Behaviour must not change: loop exits, calls, returns, the host's end requests and step limits must work exactly as before.

Today runQuickly fetches `code_[pc_++]` and hands the instruction to performQuickly. That function calls `quickForms_.at(pc_ - 1, opcode, operand, operands_)` every time, whether or not the form is already known. Every jump, call and return writes `pc_` on the thread, and after each instruction `answerHostIfAsked()` runs. Since the quick forms store through references, the compiler probably has to assume `pc_`, `code_.size()` and the entries can change, so it reloads them each iteration. A common hot pattern is a loop test or `ifNumber` followed by a jump-if-false, and those take two trips through the dispatch.

My plan is to keep the program counter in a local inside runQuickly and pass it by reference to anything that moves it. doJump becomes a thin wrapper over a new `jumpTo(target, pc)` that writes the given counter. It checks the loop exit against `target`, not `pc_`, because `pc_` may be stale while the loop runs. callQuickly and returnQuickly take the same reference. callQuickly pushes the local value onto the stack, so the return address is right as long as the caller has already moved the counter past the call. That is why the loop computes `next = pc + 1` before performing. Before returning, I write `pc_` back on every exit path, including the early return after answering the host.

For the pairing, I want the form table to learn a test together with the instruction after it, and record a `pairedJump` target. quickFormAt builds that lookup and uses `opEnd` as the following opcode at the end of code. The other file needs the extended `at` signature, a `pairedJump` field on Entry, an `operand` field (jump and procedure now read it from the entry), an `entries()` accessor, and an `unknown` form for entries not yet learnt. I still need to check how these are declared there. performQuickly now returns a count instead of a bool: 0 means not applicable, 1 means one instruction, 2 means a test and its jump. pairedJumpQuickly either jumps when `condition_ == 0` or steps over the jump with `++pc`. It only pairs when `room >= 2`, so `limit` stays an exact bound on instructions done. step passes room 1, which keeps single-stepping and step hooks seeing one instruction at a time.

I considered caching the form only inside step, or always pairing. But step has to count exactly one instruction for deadlines and hooks. So pairing lives only in runQuickly, gated by room. For the hot path I read `entries[pc]` directly when its form is known, and fall back to quickFormAt otherwise.

The host check becomes a relaxed load of `hostEndRequests` compared with `hostRequestsAnswered_`, which I capture once. Only on a mismatch do I sync `pc_` and call answerHostIfAsked, then return. The old loop broke only when that call returned true. The new one returns whenever a request is pending, which is still correct because the comment says we stop after an answer. I need to confirm that answerHostIfAsked's notion of "asked" is exactly that counter comparison.

Edge cases to cover. A paired jump to a loop's exit must pop the loop through jumpTo. A paired test at the last instruction must see `opEnd` as its follower and not pair. With `limit - done == 1` the test must run alone. A call inside runQuickly must return to the instruction after it. enterProcedureQuickly now rebuilds an Instruction from `quick.operand`, so the entry must carry the procedure's operand run. Tests should pin down results and final `pc_` for loops with tests and jumps under small limits (1 and 2), calls and returns, and an end request raised mid-run, all compared against single-stepping.